The account pane lets a bank account's nominated code be any whole number. A code such as 815 or 4321 saves without complaint, yet the debit order run later refuses every line for it because the bank file's field holds only two digits. Worse, anything that is not a number is quietly swapped back with no word to the user. I want the pane to take only a number of at most two digits. It should refuse anything else with a clear message, both when the code is typed and at save, and it should keep the code held before. A code already stored should stay untouched as long as nobody retypes it.

Today frmAccounts::takeNominated trims the text and accepts it if it is empty or if QString::toInt succeeds. Otherwise it puts the previously shown value back without a word. cmdSaveAccount_Click calls it and carries on saving either way. toInt takes signs and any length that fits an int, so "-5", "+5", "815" and "4321" all reach BankAccNominated. The debit order run then refuses those members, with a note that the nominated account's code 4321 is longer than 2 digits. The mistake shows up far from where it was made, and sometimes only after a whole run has produced nothing.

The check belongs where the code is entered, and it must use the same rule as the bank file. I'll put that rule in ChartRules as IsNominatedCode, so the pane and the debit order side do not drift apart. Whether an empty box still counts as no code is for that rule to settle, and I should check it keeps what saving an empty box does now. takeNominated becomes a bool. On a valid code it stores and shows the trimmed text. On anything else it restores m_nominatedShown and shows an Exclamation message in both languages: "The nominated code '%1' is invalid: type a number of at most two digits". cmdSaveAccount_Click returns early when it gets false, so nothing is written and the pane stays open.

Existing data needs care. Accounts may already hold codes like 4711, and a user who only renames the account must not be blocked by a field they never touched. So text equal to m_nominatedShown is accepted as it is, and only a retyped value is judged against the rule.

The refusal should also come when the user leaves the box, not only at save. I'll hook takeNominated to the box's editingFinished; that connection still needs making where the pane is built. Showing the message takes focus from the box and can fire editingFinished again. Putting the old text back before the message is shown means that second pass sees the held value and accepts it, so no second message appears.

Edge cases follow from toInt being too generous. Leading signs, three or more digits, embedded letters like "12x", and inner spaces like "1 2" must all be refused. Surrounding spaces are trimmed away first. "0" and "05" should be accepted, and "05" is stored as 5.

The existing test needs to become a broader one. It should use a stored 4711 and loop over "-", "12x", "abc", "815", "4321", "-5", "+5" and "1 2". For each it should check that the column still holds 4711, that exactly one more message was shown with the exact text and Exclamation style, and that the box shows 4711 again. A rename without touching the box must save and keep 4711. Then "15", "0" and "05" must each save, with the column holding their integer value. A separate test sets "12x", emits editingFinished, and expects the message and an empty box, since that account held no code before.